Today the changed-block bitmap can only be fetched whole, so a caller must allocate a buffer for the entire map. For a large volume that is a lot of memory. Callers need a way to read the map in bounded pieces from a given byte offset, and the pieces joined must equal the full map.

Right now GetDiffBitmap asks the processor for bitmapBytes() and copies everything through copyBitmap into the caller's buffer, so there is no way to take less than the whole map. I am adding an exported ranged entry point, GetDiffBitmapRange, beside it. It copies at most *size bytes starting at offset and writes back how many it actually copied. The copy itself goes to a new BlockProcessor::copyBitmapRange(first, count, buffer). I prefer that to copying the whole map into a scratch buffer and slicing it, because slicing would cost exactly the memory this is meant to save.

An offset at or past bitmapBytes() returns CBTLIB_BAD_ARGUMENT, as do a null handle, buffer, size or processor. The count is clamped with std::min so the last piece comes out short and never overruns, which means first + count never passes bitmapBytes(). The header also has to document the new call and its place in the calling order. Tests should join pieces of odd sizes such as 1, 5, 7 and 4096, check that the result equals the full map byte for byte, check each reported count, and check that reading at the map's end is rejected.